Pressing Tab in the main window doesn't follow the window's reading order. Pages created later, such as a topic's page made the first time it is shown, land at the end of the chain. The widgets in other top-level windows can also be picked up. Tab from the tree should pass once through the viewer shown, the navigation bar and the tool bar, then wrap to the left pane's page links and back to the tree.

Right now placeAfterViewers runs once, from activate(). It walks the given groups (the navigation panel and the viewers' tool bar) and calls setTabOrder to chain each focusable child after whatever currently precedes the window in the focus chain. Anything a subsystem creates after that, like a lazily built page, gets appended behind those groups, so Tab order decays. It also skips only widgets that are windows themselves. A child living inside some other top-level window would still be chained in.

A one-shot fix at startup can't work. So I'll rename the helper to orderTabChain and call it from a focusNextPrevChild override on TformMain, just before delegating to QMainWindow. The parts are passed in reading order: m_panelPageBtns, m_pgCtrlNodes, m_pgCtrlViewers, m_panelPropNav, m_toolBarViewers. The filter becomes w->window() != &window, so only widgets of this window get ordered. The call in activate() goes, along with its include, and the header comment is updated. A test should press Tab from the tree for several topics and assert the group sequence and the return to the tree. It should also check that each stop is visible.